When no printer is set up, a print is saved as a dated PDF in the user's folder, and that name can be wrong. A symbolic link standing at that name, even one that leads nowhere, is taken as a free name and the PDF is written through it to wherever it points. This also happens when the link appears between choosing the name and printing. Such a print should land under a dated name that nothing occupies. A failed print should leave behind no half-written file and should not change any existing file.

Today NewPrintPdfPath walks the numbered names with QFileInfo::exists. That check follows links, so a link that leads nowhere reads as "not there" and its name is handed out as free. PrintOn then points the printer straight at that path and lets the job write there. If CompletePdfFile says the result is unfinished, it removes the path, but only when it is a regular file and not a link. So the job writes through whatever stands at the name, link or not. A partial write into an existing file pointed to by a link stays behind, and nothing guards against a link planted after the name was chosen.

There are two separate needs. The first is choosing a name, which has to look at the entry itself and not at what it points to. The shared FreeFileName in the safe-file helpers uses lstat for that, so NewPrintPdfPath can use it. I pull the stem building into a small datedPdfStem so the retry path can build the same kind of name. The second need is that choosing a name is only a guess. Before printing, when there is no printer, I claim the name by opening it with O_CREAT | O_EXCL. If something took the name meanwhile, which RegularFile reports as isTaken, I move on through CreateNewFile with a fresh stem at the current time. If the open fails for another reason I give up, and the outcome keeps ok false with an empty path.

I considered keeping the direct write and only re-checking the path before printing. That leaves the same window open, and a full disk still corrupts the target in place. Printing into the SafeFileWriter's temporary file beside the path instead means the target is only replaced by a whole PDF. The writer's rules about links then apply: judging from its replacedFile, it follows only links that are the user's own or the folder owner's, and only to existing regular files. After the job I set the output name back to the real path, probably so that anything reading the printer afterwards sees the real path. If the temporary file is not a complete PDF, I return false and let the writer drop it. Otherwise the result of Commit decides.

Edge cases. If the temporary path comes back empty, the print fails without running the job. When pdfPath is empty the job still goes to the real printer exactly as before, so that branch stays separate. When a PDF path is forced but a printer exists (noPrinter false), nothing is claimed, and the writer alone governs the write. If a claimed dated file ends up unused because the job failed, I remove it. I do this only if lstat still shows a regular file of size zero, so I never delete something that replaced it or that holds content.

The old cleanup in PrintOn, which removed an incomplete file, goes away because the writer takes over that role. The includes for fcntl and sys/stat come in for the open flags and lstat. I should still check that other callers of NewPrintPdfPath do not depend on the old meaning of "exists".

A test should plant a dangling link at the dated name for a fixed time and expect NewPrintPdfPath to return the "-2" name. It should then choose a name through ConfigurePrinter with no printer, plant a dangling link at that chosen name before printing, and print. The print should succeed under some other dated name, and the folder the link points into should stay empty. The test should skip when a real printer is configured.